When a camera or photo sequence ends without the scanner taking a zone, there is no way to tell why, even when the same zone was read in many frames. A person debugging wants to see what the vote holds at that point: each zone with how many frames counted it, and what each voting frame voted, guesses and unread places included.

Today the test helpers can print the lines each frame was read as, through printLinesRead, but nothing prints the tracker's vote state. So a sequence that reads a zone often and still accepts nothing stays opaque. I will add a helper beside printLinesRead that walks scanner.tracker().seenStrings() and, for each zone, prints its sighting count and then each text from votesFor(zone). Vote text can hold StringTracker's markers kNotRead, kHidden and kUnsure, and it can hold a guessed character flagged by the high bit. I show these as '_', '#' and '?', strip the high bit from a guess, and put a '^' under it on a second line. That second line is printed only when some character in the vote is a guess. Newlines become '|' so that each vote fits on one line. Everything goes to stderr, like the other debug output.

The callers need to change too. The photo set prints votes behind its own environment variable when a sequence takes nothing. The frame-scanner reader counts its frames and prints once the last frame of a sequence passes with no acceptance, so the 30-frame limit becomes a shared constant. This is debug output, so I will probably check it by eye and not with a test.